The Statistics button in the Games group sits in the second row, under "Delete". It should move down to the third row, under "Games in GCG", so the group's buttons line up in a clearer order and the Statistics entry sits where users expect it.

Right now buildStatisticsIcon places the Statistics button through addIcon at {11040, 7170}. Its comment says that spot is the Games group's second row, under "Delete". The click handler moves focus to the sink and lazily creates a StatisticsWindow. That part is fine and stays as it is. Only the position is wrong for the layout we want. The button belongs in the third row, under "Games in GCG", and that row's vertical coordinate is 7680. I keep the x of 11040 so it stays in the same column, and I update the comment so it names the new row and neighbour.

I have to check that "Games in GCG" really sits at 11040 in the row above 7680, and that nothing else already occupies {11040, 7680}. Otherwise the icons overlap. The spot freed under "Delete" may be meant for another button, which would be placed elsewhere. A quick visual check should confirm that Statistics shows up under "Games in GCG" and still opens its window.